Messages from the history file conversion are encoded as cp1252 byte escapes. The rest of the program is moving to UTF-8, so these accents come out garbled. File names outside cp1252, such as Cyrillic or Japanese, also cannot be shown. The messages should be plain UTF-8 text so they display correctly whatever the file name is.

Today `CHistoryVIRN::Fail` builds the "Arquivo temporário …" read errors from cp1252 byte escapes such as \xE1 and \xE3. `WriteFile` does the same for the out-of-range message. The download code around it also converts temporary file names to cp1252 before putting them in messages, so a name in Cyrillic or Japanese cannot appear correctly. The fix is to stop treating messages as cp1252 and write them as UTF-8 literals. The file name then goes into the message exactly as the file system gives it. I could keep cp1252 and transliterate the names instead, but that loses any name outside the code page, and the user could not find the kept file.

In this file, that means replacing the escapes with UTF-8 text in the two read-error strings and the write-error string. The other messages and the tests that compare exact text have to change in step: the history pass, the save request and the download code. Where a `std::string` reaches `ShowMessageLater`, it has to become a `QString` read as UTF-8. Tests should compare the exact UTF-8 messages, including the line number in the damaged-file error. They should also loop over names in Latin, Cyrillic and Japanese and check that the kept temporary file is named unchanged.